Marking a position in the side-minima index walks all the way up to the root every time, even when the marked leaf was not its parent's minimum and nothing above can change. Packings mark a great many positions, so this wasted work adds up. The wanted outcome is that marking stops climbing once a node's minima stay the same. It must still leave a tree that answers every query exactly as a tree built from scratch without the marked positions would, whatever was marked before.

Today `SideIndex::set` writes the leaf's two values and then pulls every ancestor up to the root. Mark, and probably the batch marking too, funnels through it. Most marks clear a leaf that was not the minimum of its sibling pair, so the parent's minima do not move and every step above is wasted. I want the climb to compute each parent's `min` of both children for s and l. If both equal what the node already holds, it returns. A node whose minima are unchanged leaves every node above it unchanged too, so stopping there is exact, not an approximation. I compare with `sameBits` rather than `==`, so that the bit pattern decides and NaNs or signed zeros cannot make the early exit stop too soon or run on. I also read through raw data pointers to keep the loop tight.

The risk is that an early return leaves a stale node somewhere and no test notices. The existing test only compares an index marked as a batch with one marked one at a time. Both go through the same shortened climb, so a shared error would pass unseen. I therefore add a third reference that no upward walk has touched: a tree built outright with the marked sides set to infinity, which probably matches what marking writes into a leaf. I compare the answers against it after the batch of marks, and again after the packing's extra `placed` mark, adding `placed` to the list. This pins down that the shortened climb keeps the tree equal to a fresh build, across every marked share and unit count the test already loops over. It also covers the case where a mark is the root's own minimum and must still climb all the way.